Creating a generic person through CreateGenericPerson still seems to end with one last pass that clamps his whole record. By then his values are already held in range, because his abilities were recomputed before his skills, house and castle were given. That pass is leftover work that makes creation harder to read and reason about. New persons should be exactly what their creation steps produce, with no trailing clamp. That must hold for the whole record, the skills, the full name and the next random draw, including for a model whose values sit at every cap.

CreateGenericPerson runs a fixed series of steps. It finds a free slot between kFirstGenericPerson and kLastGenericPerson, clears the record and marks it active with 300 gold and the given sex. It copies the model's family name or picks a random one, picks a given name, and for a male with a model grants a name character. It then composes the full name, randomizes the attributes from the model, gives the generated skills, and sets house, location, home castle and birthplace to the house and castle passed in. After all that it probably also runs a clamp over the whole record, and that final pass is what I want to get rid of.

I believe the clamp adds nothing. The risky values are the abilities and aptitudes: a model at 200 in every ability and S+ in every aptitude, plus an archetype's gains, can run past the caps. That overflow is already caught when RandomizePersonAttributes recomputes the abilities. Skills, house and castle come after that recomputation and should not push anything out of range. So the last clamp is probably a no-op, and it hides where the range is really held.

I could keep the clamp as a belt-and-braces guard. I don't want to, because it suggests later steps might break the ranges, and that makes the real guarantee harder to see. This follows the same line as neighbouring work where ComputeMonthlyActionPoints leaves capping to ClampPersonValues, which runs afterwards. The clamp belongs to one clear place, not to every routine that touches a person.

Since this is about removing work without changing results, the test has to show equivalence, not just plausible values. I will write a helper in the test that performs the same steps in the same order with no final clamp. It will probably need FindFreePersonSlot and ClearPersonRecord from record_slots.h and the name routines from person_names.h. For each case I seed KitSrand, call CreateGenericPerson, and record the next KitRand. Then I reseed, run the step helper, and require the same next draw. I also compare the two Person records and the two PersonSkills blocks byte for byte with memcmp, compare the full names, and check that every baseAptitude stays at or below aptitudeSPlus.

The cases cover both sexes, with no model and with a capped model at slot 5, over seeds 1 to 8. The female-with-model case matters because the name-character grant is skipped for her. The no-model case matters because the family name comes from a random pick. The model also carries a special skill and a tactic, so inheritance in GiveGeneratedPersonSkills is exercised. Skill ranges for special skills, tactics and secret arts need to be defined first so skill generation has something to draw from.

Between iterations I mark every generic slot dead again. Each iteration then searches from the same free slots, and the creations don't pile up and change which slot is found. If the byte comparison ever fails, a later step does leave something out of range. In that case the fix belongs in that step rather than in a clamp at the end.